In the search tests, two single-statement `if` bodies inside the growing-limit loop are wrapped in braces over three lines each. That pads a tight loop and breaks with the one-line style used for short loops and guards in the neighbouring test helpers. They should read as one-line conditionals, with behaviour unchanged.

In OnePassAnswersAsTheScanForGrowingLimits, the inner loop over `limit` has two guarded assignments. The first is taken when `mode == 3` and redraws `from` via `draw(static_cast<int>(n) + 1)`. The second is taken when `mode < 2` and carries `pass` forward into `from`. Each wraps a single statement in a braced block spread over three lines. The comparison of `LastIndexAtOrBelowX` against `search.Next` sits between them and is hard to spot. The other test files are being tidied the same way, putting short loop and `if` bodies on one line, so this file should follow.

I keep both conditions, their order and the ASSERT_EQ message exactly as they are. The point is that `from` is redrawn before the scan and updated from `pass` after the assert. Only the layout changes, so no test needs adding or adjusting. The existing run should pass exactly as before.